When I connect to a server and I am only a spectator, the free camera does not start anywhere useful. It can sit inside a wall or face a wall, and I have to fly around before I can see any of the map. Spectators should start from a sensible point, and that point is the map's first spawn point. From there the camera should face the most open direction along a row or column. Nothing should change on maps with no spawn point, or for someone who is playing or following another player.

Today PlaceCell copies solid cells into map_grid and numbers decorations and items in reading order. It keeps no record of spawn points ('@' by MAP_ISSPAWN), so the client cannot place a spectator once the map is known. I will record the first spawn met in reading order as first_spawn_col and first_spawn_row. That matches the server's spawn point 1. Column 0 serves as "none", which is probably fine because the leftmost column is likely border rather than a spawn, though I should confirm that. ClearMap has to reset both values, otherwise a new map without spawns would keep the old point.

The placement runs once the game info is applied. ApplyGameInfo is a good moment, since the map is decoded by then and it also shows the scoreboard. The function returns early if there is no spawn, if view_slot differs from my_slot (I am following someone), or if my player's state is above PS_SPECTATOR. For the heading I walk outward from the spawn cell in four directions: right, down, left, up. Each walk counts free cells until it hits a solid cell or leaves the 0..65 grid. The longest run wins, and because the comparison is strict, a tie keeps the earlier direction. view_angle becomes 90 times the winning index. Position is the cell centre in world units, col*64+32, passed through ClampPos. Scanning only rows and columns keeps this cheap and avoids needing a ray cast. A diagonal or a full sweep would ignore the map's own axes.

The header needs a declaration with a comment about when it does nothing. A test should check several things. A spectator lands on the first '@' facing the longest free line. A spawn whose runs tie faces right. A map without '@' leaves the camera where it is. A playing or following client is not moved.